Reading the course list file only handles one kind of error. If anything else goes wrong while reading, the file is not marked unreadable, so it could be written over at exit and its courses lost. Any failure should count as unreadable, with a reason shown.

Today `ReadListFile` catches only `STD::Error`. In that case it sets `listFileUnreadable_` and stores `error.Text()` in `listFileError_`. Any other exception leaves the function without that flag, for example a standard library exception from a container or string call while parsing. The flag is what stops the file from being overwritten at the end without the user agreeing. So a failure of an unexpected kind is the one case that goes unprotected.

I will catch `std::exception` instead and take the message through a small helper, `ReasonOf`. The helper returns `Text()` for `STD::Error` and `what()` for anything else. This only works if `STD::Error` derives from `std::exception`, which I still need to check. I prefer this to `catch (...)` because I want a reason to show the user. A comment will state why the net is wide.

Separately, the week grid sets text, background colour and boldness on a cell in three places. `BuildWeekGrid`, `ClearWeekGrid` and `ShowDistribution` each do it inline. I am folding this into one `ShowInCell` call. `BuildWeekGrid` makes its empty cells bold while `ClearWeekGrid` makes them not bold, and I keep that difference.

Tests should check two things. A read that throws a non-`STD::Error` exception must still set the unreadable flag and produce a reason. The grid must look the same as before.